Two refusal scenarios, a non-integer Ny and a missing entrada_geral.ent, are tested as one-off tests in the execution test file. The same scenarios belong with the other bad-input cases in the shared refusal table, so every refusal gets the same checks. Coverage should stay the same, with no duplicate one-off tests.

In the execution test file, ErroDeLeituraTerminaComMensagemSemCriarArquivos sets Ny to "2.5". It checks a non-zero status, no signal, empty stdout and the exact message "placa2d: erro: erro de leitura em entrada_geral.ent, linha 5 (parâmetro Ny): \"2.5\" não é um número inteiro\n". It also checks that the work directory holds only the one entry file. SemEntradaTerminaComMensagemENaoCriaOArquivo runs with no entry file and expects "entrada_geral.ent" in stderr and an empty directory. The parameterized Recusa test already checks status, signal, empty stdout, the "placa2d: erro: " prefix, a substring, a size bound and an unchanged directory snapshot. These two tests repeat most of that by hand.

So I am deleting both here. In casos_ruins, the "fração inteira" case changes from itgs to Ny with the full exact message as its expected fragment. I am adding an "entrada ausente" case that removes entrada_geral.ent and expects "não foi possível abrir o arquivo de entrada entrada_geral.ent". Recusa also gets an EndsWith("\n") check, because the old exact comparison pinned the trailing newline. The snapshot comparison replaces the old file count and empty-directory checks. I still need to confirm that HasSubstr and the other matchers remain used in this file after the deletion.